The EC 3-1-8 advice is tracked in one process-wide global. Any check anywhere can set it, and any print can clear it, so separate checks leak advice into each other. Tests must also reset it by hand. Callers should own the advice state for their own run, so that advice reaches only the print list it belongs to.

The weld test fixture clears EC3_Advice_Pending in both SetUp and TearDown. That is needed because the checks write straight into that extern global, and a stale 1 would make the next test print a purple advice line. The global is being replaced by a caller-owned int pointer. Check_Web_Plate_Dimensions, Check_Joint_Plausibility and probably Check_Weld_Constructive_Limits now take one, and Print_EC3_1_8_Advice takes the flag as well. The fixture can therefore keep its own `int advice` member, reset it to 0 in SetUp, and pass its address to the checks. The TearDown override then has nothing left to undo and can go, which leaves ProfileEnvironment's teardown as the default.

I need to look at every test in this fixture that calls those checks, because each call gains the extra argument, probably &advice. Where advice is not of interest, nullptr is allowed and is harmless. The tests should pin down three things. A failed recommendation rule sets advice to 1 while forbidding rules leave it alone. Passed rules leave it at 0. Printing clears it, but only when a print list exists.